When a keystroke leaves no matching words, the suggestion list hides. The pause that follows should not search again for the same text, since nothing has changed and the answer would be the same. It must still search again if an option or the dictionary changed in the meantime, so the list reappears with the right words. This behaviour needs to be pinned down by a test.

When the key hides the list because nothing matches, the search the pause then runs for that same text is probably wasted work. Skipping it is only correct while everything the search depends on is unchanged. Two such inputs are easy to drive from the fixture. One is the matching option, Cfg().OnlyWordsMatching1st. The other is the dictionary, through Learn. Whether the current code skips the repeat search, and how it notices those changes, still needs a look. The test has to hold whichever way that is built.

I'll write one table-driven test with three cases. Each case learns "value" and "valve" with OnlyWordsMatching1st on, types "va", pauses and expects the list shown, then types "q" and expects it hidden. It then applies its change and pauses again. Changing nothing must leave the list hidden. Turning the option off must bring back "value" and "valve". Learning "vaquero" must bring back just "vaquero". After each case, Escape and a line break reset the state for the next one, and each failure message names its case.